The kQuads table in this test file is aligned inconsistently. Its entries do not line up in columns across rows, which looks like hand-edited spacing rather than the formatter's output. The table should be laid out the way the project's formatter produces it, so later edits do not create whitespace-only churn.

The kQuads initializer holds nine Quad entries, three per line. The first and third rows start with shorter entries than the second row's leading entry, {2, 15.0f, 6.0f, kAwayFromCamera}. The padding after each entry is uneven, so the second and third columns do not line up from row to row. This is probably what the formatter's brace-list alignment flags, and it is what someone running the formatter would rewrite.

I only change whitespace. I pad the first and third rows so every column starts at the same offset as in the longest row. The values, the order, the nine-entry count and the comment above stay exactly as they are, and so do kHalf and the direction vectors. I prefer this to reflowing the table to one entry per line, because three per line keeps the table's current grouping. No behavior changes, so existing tests should pass untouched. The check that matters is that the formatter leaves the file unchanged afterward.